The calculator's main window has no real help. The Help menu holds only "About", and pressing F1 does nothing useful, either on a pane or on a keypad button. Users should be able to open a help guide from a "Help Topics" entry above About. F1 should show help for the pane in focus, and F1 over a keypad button should open the guide at that button's topic. Shift+F1 should still give click-for-help. Separately, the log and keypad panes should sit in two full-width rows at the bottom, with the keypad lowest, not side by side.

Right now CreateMenus adds only IdAppAbout to the Help menu. The only help hook is the IdContextHelp command, which binds Shift+F1 to QWhatsThis::enterWhatsThisMode. The help module (windows/help.h) is meant to supply the rest: a "&Help Topics" action, F1 per pane, F1 per keypad button through the keypad's HelpRequested signal, and Shift+F1 as well. I'll call InstallHelp(*this, m_keypad) after About has been added, so the menu ends up as Help Topics, a separator, then About. It has to come after m_keypad exists, which CreateMenus probably ensures, though I should check the order against CreatePanes. Because the help code installs Shift+F1 itself, I'm dropping that shortcut from IdContextHelp. Otherwise two actions would own the same key and Qt would report an ambiguous shortcut. The command keeps its action and its What's This behaviour; it just has no keys of its own now.

The menu and toolbar code looks up actions through the "commandId" property. So after installing help I'll find the "&Help Topics" action by its text and tag it with IdHelpFinder, which lets it take part like any other command. Matching on text is fragile. It is still simpler than widening InstallHelp's interface, but if the label ever changes, the tag silently goes missing.

For the layout, the current code splits log and keypad horizontally. Adding both to the bottom area with Qt::Vertical stacks them instead, log above and keypad below. Whether the bottom rows run the full width depends on the corner settings, which I still need to look at. The test should pin the exact Help menu texts and check that emitting HelpRequested(0, 1028) on the keypad shows a visible help window.